A frame scan and a thumbnail only write files today. Afterwards nothing in the library records whether a picture was actually read, whether the cleaning step after the read failed, or which frame the scan was for. A SANE frontend that drives these operations needs that result to hand over a picture or report a failure. It also needs to know how many frames each holder has and where a given frame index sits, so it can check the frame option and place the scan. Both should come from the library itself rather than be copied into the backend.

In the frame scan, ReadScan and CleanerAfterRead are chained inside one if condition. The code uses the combined result only to decide whether to go on to processing, and then drops it. The thumbnail path has the same shape with ReadScan alone. So once LUM_Scan or LUM_Thumbnail returns, the only thing left is CheckAbort's value, which says nothing about a read that failed without an abort. A caller that delivers the picture from memory, like the SANE backend, can't tell a good buffer from a stale one.

I'll split the chain into one status variable. It takes ReadScan's result, and CleanerAfterRead runs only if that result is zero. I'll record the status with a note-the-read call and then branch on the same value, so processing behaves exactly as before. The outcome gets started right after ProgressBegin in LUM_Scan. It gets closed after ReleaseUnit and the restore of speed and shutters, and the frame index goes with it. That way early returns from ScanFrame, which never reach the read, still end in a closed outcome, probably one with no read noted. The thumbnail gets the same begin, note and end calls, with a thumbnail-specific end. Keeping the outcome in a separate unit avoids changing ScanFrame's or ReadScan's return contracts, which other callers may depend on.

For the frame layout, the holder tables kNegativeFrames and kPositiveFrames are not yet used here, so I'll include frames.h. I'll add FrameCount, which takes the size of each table and returns 0 for any other holder, "none" included. FramePosition returns -1 when the index is negative or not below that count, and otherwise looks the index up in the right table. The bounds check guards against reading past either table. Deriving the count from std::size keeps it in step with the tables.

Tests should check that a failed read, and separately a failed cleaning step after a good read, are both recorded as not read. A good read should be recorded with the frame index it was given. On the layout side, FrameCount should return 0 for an unknown holder, and FramePosition should return -1 at index -1 and at the count, and return the table entries at the first and last valid indices.